Each native method is described twice: by a Python stub whose signature users see, and by a C++ body that reads a fixed number of arguments and expects a particular kind (coroutine, stream, plain function and so on). Nothing checks that the two agree, so a stub edited out of step with its body is only found when someone calls it. A mismatch should instead fail loudly when the module is imported, and the test suite should be able to exercise that check directly from Python.

The operations are being reworked so that each one states how many arguments its body reads, and the module's exec_module will check every compiled stub against its spec and that count before building the method. That check lives in the host layer, and it has many cases: five method kinds, each probably with its own idea of what a matching stub looks like (async or not, generator or not, with or without a leading self or cls). Testing it only through the real module proves that today's stubs pass. It never shows that a bad stub is rejected.

The test extension already has a table of ops built from Python stubs and has bodies of each shape, namely returns, items and plain. I'll add one more plain-function op, check_stub(self, stub, kind, params). It turns the kind name into a host::MethodKind, builds a MethodSpec that has a body for every kind (none of them is ever called), reads params as a Py_ssize_t, and forwards everything to host::check_stub. A Python test can then hand it any stub it likes and assert that it is accepted or that it raises.

Edge cases at this boundary: a kind that is not a string has to surface the conversion error, an unrecognised name raises ValueError, and a params value that fails to convert has to propagate rather than read as -1. The tests should cover, for each kind, a stub that matches, one with too few and one with too many parameters, and one of the wrong kind, for example a def where an async def is expected.